The trailing comments on the last members of the Control struct are padded out to a column wider than the formatter's alignment allows. Running the formatter therefore keeps rewriting them. The block should look the way the formatter leaves it, so that format checks stay clean and real edits are not buried in whitespace noise.

Right now the comments after truthfile/csvfile, strict, classes, minfreq, n and f/sef are all aligned to one far-right column. That column is wider than the longest declaration needs. Most likely someone lined them up by hand, or an older rule did it. The project formatter aligns consecutive trailing comments to two spaces past the longest declaration, so it pulls them back in. I could teach the formatter an exception, or add formatter-off markers, but that would keep one odd block forever. Better to make the block match the formatter's output. The same formatting pass is also touching other files: it wraps the long MINFREQ= check in the argument checker, the Study string literal and the edges array in the writer test.

This is whitespace only. The member names, the defaults (rng classic, strict false, classes 1, minfreq kThreshold) and the comment text stay exactly as they are, so behaviour cannot move. There is nothing new to test. What must hold is that the build and the existing tests still pass, and that a second formatter run leaves the file unchanged.